Each test suite carries its own copy of the same small file helpers: reading a whole file back, writing text or bytes to one, counting the entries in a folder, pumping the event loop until something holds. They have different names (ReadAll, ReadText, ReadFile, CountFiles, CountEntries) and sit in different namespaces, and the settings tests even include their own local TempDir header. The helpers should live once, in the shared test support area next to TempDir, under one namespace and one set of names. Every suite, the memory list tests included, should use them, so that a fix or change to a helper is made in a single place.

The memory list test file defines two helpers in its anonymous namespace. ReadAll opens a file in binary mode and streams its buffer into a stringstream. WriteAll writes a string through a temporary ofstream in binary mode. The file pulls in fstream and sstream only for these two. It includes a bare "TempDir.h" but spells out tesmar::test::TempDir at every use. Other suites solve the same need separately. The recording tests read and write byte vectors. The settings tests use ReadText, WriteText and CountEntries from settings::test. The core receiver tests have their own WriteFile, ReadFile and RunUntil. The copies drift: they differ in name, in namespace, and in whether the stream is opened with trunc.

Shared support headers now exist under tests/support: Files.h next to TempDir.h, with an event loop header alongside for RunUntil and PumpBriefly. They provide tesmar::test::ReadFile and WriteFile for strings, ReadBytes and WriteBytes for vectors, and CountEntries. I could leave each suite's local copy in place and only rename it, but that keeps the duplication this work is meant to remove. So this file drops its local helpers and pulls in the shared ones with using-declarations for ReadFile, WriteFile and TempDir. Adding TempDir to those declarations means the repeated tesmar::test:: prefix can go too. The include paths become the full "tests/support/..." form that the core tests already use, so nothing depends on a local include directory holding a TempDir.h.

The behaviour has to stay the same for these assertions. The expected contents include "\r\n" sequences and plain text, so the shared ReadFile must read in binary mode and return the bytes untranslated. The limits test writes strings of kMaxChannels newlines and kMaxListBytes ones, then writes each again with more appended: "7.1" after the newlines and one newline after the ones. WriteFile must therefore replace the file, not append to it. An ofstream opened without app already truncates, and the core tests' old version passed trunc explicitly. I still need to check that the shared WriteFile opens in binary mode. Otherwise the CR LF test could gain or lose carriage returns on some platforms.

Once the helpers are gone, the fstream and sstream includes serve nothing here, so they go. The includes for csignal and iterator stay. The save test installs a SIGXFSZ handler and uses std::distance over a directory_iterator to check that no temporary file is left behind. That count could also use CountEntries, but it already works and I'd rather keep this file's change to the helpers it duplicated.

Elsewhere, the recording test header drops its ReadAll, WriteAll and CountFiles, and re-exports the shared names. Its byte-vector callers move to ReadBytes and WriteBytes, and its CountFiles callers to CountEntries. The settings ProfileFile and SettingsLocation tests switch from settings::test to tesmar::test, with ReadText becoming ReadFile and WriteText becoming WriteFile. The core receiver header loses its inline WriteFile, ReadFile and RunUntil, and calls tesmar::test::PumpBriefly instead of the radio::test version. The old settings-local TempDir header and the radio PumpBriefly probably need removing or redirecting, and the build's include paths checking, so that nothing still includes the bare "TempDir.h".

No new test is needed, because the existing tests are the check. SaveIsAtomicAndReportsTheFile and CrLfFileKeepsItsLineEnds compare exact file contents, including CR LF endings. ReadWithinTheLimitsAndRefusedWholeBeyond depends on each write replacing the previous file. If the shared helpers differ from the removed ones in mode or truncation, these fail. Beyond that, the suites must all compile and link with the helpers defined once and no name clashing in any namespace.